Reading a nested stream set fails whenever the child declares more streams than its parent holds, even when every extra child stream is empty. For example, a two-stream parent cannot carry a four-stream child whose last two streams have length 0. Such input should read fine. A child that actually needs bytes from a parent stream that does not exist must still be rejected, and the parent must be left untouched.

Right now `readSet` returns false when `m_count` is 0 and also rejects any header count `n` above `m_count`. It then copies only the first `m_count` parent sources in and back out. The `n > m_count` check is stricter than the format needs. Sources at or beyond the count are empty, so a child stream that maps onto one of them simply has length 0. I plan to drop that check and the `m_count == 0` early return, and keep only `n > kMaxStreams`. With `m_count` at 0, source 0 is probably empty, so `readVarint32` fails by itself. I need to confirm that.

Once those checks are gone, the copies into `parents` and back into `m_sources` have to cover all `kMaxStreams` entries, not just `m_count`. This relies on the entries beyond the count being empty, which I should verify. The per-stream length check still runs against each parent, and any nonzero length on an empty parent should fail it. Because the work happens on local copies, a failure still leaves both parent and child unchanged. A test should read a four-stream child with lengths 1,1,0,0 from a two-stream parent, check that stream 1 holds 'b' and that the parent ends up empty, and check that lengths 1,1,0,1 fail.